Acronyms in class names are capitalised inconsistently: HMPMessage, DiscoveryDB and UDPSocket sit beside camel-cased names such as HxComm. The names should follow one convention, with acronyms written like ordinary words, so readers and grep see one style. Behaviour should not change.

The channel thread's ownerMessage dispatches HMP_MSG by dynamic_cast to HMPMessage and hands it to events_.handle. The MESSAGE_NAMES table maps HMP_MSG to the string "HX_COMM::HMPMessage", which is probably used for tracing. The class is being renamed to HmpMessage, so in this file both the cast and the table entry need updating. If the string is left alone, the traces would name a class that no longer exists. The enum value HMP_MSG stays as it is: it is a constant, not a type name, and renaming it would touch far more code for no gain.

Elsewhere the forward declaration, EventReader::handle, readPending's make_unique, the test helper's event() and the log text "Didn't get a HmpMessage!" must all move together. DiscoveryDB becomes DiscoveryDb and UDPSocket becomes UdpSocket in the same pass. Since this is a pure rename, a clean build is the main check. A test could also assert that the trace name for HMP_MSG reads "HX_COMM::HmpMessage".